A cast that a hit cuts short before its release should be paced the same way whether or not the character's animation machine ever plays the hit. Today, when the hit never shows, the next cast is probably mispaced, so a fair follow-up power is judged wrongly.

CatchUpPace returns early when c.OutOfTheFight() is true. The comment on that guard says that from a kill on, nothing the machine plays should land. Because of that early return, the pace (p.airborneSince and the rest of the catch-up) is not updated for that character at all. My reading is that a hit the machine never shows can reach this guard. The cut cast's pace is then never settled, and the following power 8 is not credited as it is when the interruption is visible. I still need to confirm exactly how that character ends up flagged out of the fight.

The code offers two fixes: special-case this one path, or drop the guard so that catching up always runs. I am dropping the guard. Whether a later animation lands should probably be decided where the attack is taken, not by skipping the pace bookkeeping. I still need to check that kills are still refused there, so the guard's old intent holds.

The test is a new row in the cut-short table. It uses the same cast animation and power 3 as the other rows, a hit at 160, no second hit, and no follow-up animation. It expects the next power 8 to reach eight + 0.5f * three, the same total as the rows where a defence cuts the cast. The existing rows should still pass unchanged.